In the context-menu items dialog, when the top-level column is hidden (before Windows 11, or when the dialog is opened for the cascaded layout), the dialog still reserves the column's full width. That leaves a wide empty band between the menu items group and the groups to its right, and the buttons sit away from where the eye expects them. The dialog should close up around the missing column. The side groups should sit next to the items, the buttons at the right edge, and nothing visible should lie outside the dialog. This must hold for a language file's own control sizes, too.

Today OnInit sets topItemsHidden_ when a creation parameter is passed or the system is older than Windows 11. It then only hides each top-level box from kTopMenuItems with HideDialogControl. The dialog template keeps the column's space, so the layout is laid out as if the column were there. The column's box names are long, which makes the empty band wide.

I don't want to keep a second resource layout or hard-code dialog units. A language file may resize controls, so the shift has to be measured at run time. The column's right edge is that of IDC_CONTEXTTOPEXTRACTTO. IDC_CONTEXTOPENSFX is a box that spans the item group's width. The difference between their right edges is how far everything to the right must move. If that difference is zero or negative, nothing should happen. I walk the dialog's children. Any control whose left edge is at or beyond the column's left edge moves left by the shift. Any control that starts left of the column but reaches at least the right edge of IDC_CONTEXTMENUITEMS probably spans the whole dialog, so it narrows by the shift. The dialog window itself shrinks by the shift and moves right by half of it so that it stays centred.

Mirrored layouts are an edge case. Mapping screen rectangles to the dialog with MapWindowPoints over two points keeps left and right the right way round when the dialog is mirrored. A single-point conversion would swap the edges. A missing control should give an empty rectangle rather than crash. The hidden column boxes move along with everything else, which is harmless.

A test should run both the flat and the cascaded cases with the column hidden. It should check that the side group IDC_CONTEXTNEWMENU starts to the right of the items group, within a gap of about 12 dialog units, and that IDHELP ends within that gap of the client's right edge. The longest item, IDC_CONTEXTEMAILARCOPT, must still fit inside its group. Every visible child must lie between the client area's left and right edges.